In the message boxes, Enter does nothing useful and Escape leaves the box open when there is no Cancel button. Enter should answer Yes or OK, and Escape should answer Cancel, or close the box (which also answers Cancel), so boxes can be answered from the keyboard.

Today `Arme` gives each button its caption and result in `Tag`, and marks only the Cancel button as the cancel button. No button is the default, so Return or Enter does not pick an answer. The current test shows that for `MessageUtil("?", 3)`, Escape leaves the dialog visible, and only an explicit `close()` gives 2. So when no Cancel button exists, the Escape path in `TDialogue` apparently does nothing. I still need to check how `TDialogue` handles Escape.

The fix has two parts. In `Arme`, I make the Yes or Ok button the default, with the same kind of check already used for Cancel. I also override `keyPressEvent` in `Tf_MessageUtil` so that a plain Escape, with no modifiers, accepts the event and calls `reject()`. Every other key goes to `TDialogue`. Closing the box already gives 2, so this probably gives Cancel even when there is no Cancel button. Escape with modifiers is left alone.

The test should check each box type and both keys:
- Escape gives 2 for types 11, 3 and 4.
- Return and Enter give 6 (Yes) for the question boxes.
- Return gives 1 for the OK box.

The `QKeyEvent` include is needed for the override.